The Start button's word "Start" is painted into each of its theme images, so the caption cannot follow the button's own text, for example when it is translated or relabelled. The images should carry only the button shape, with the button's caption drawn on top. Separately, the gear and "i" tab icons should use the accent colour instead of blue.

Today `StartButton(state)` draws a gradient rounded rectangle and then writes "Start" in a bold 20-size font. The text is grey for state 0 and white otherwise, and it is offset by one pixel in state 3, the pressed state. `TButtonImages` hands these pictures to the button as icons. That ties the label to the theme bitmap rather than to `Button->text()`. The fix is to stop drawing text in the theme image. The button helper then paints the picture centred and draws the caption itself, keeping the same look: bold, pixel size 20, white when enabled, grey `0x80` when disabled, and a one-pixel shift for picture index 3.

I draw in a paint event filter rather than keeping the icon path, because a style draws an icon and its text side by side, not text on top of the picture. Hover events now only call `update()`. If the index is past the list, the filter returns false and the style draws the button normally. The tab tweak is just swapping `kBlue` for `kAccent` on the Gear and "i" entries, probably the settings and info tabs. A test should check that the Start images contain no text and that the painted button shows its caption in each state, including disabled.